The statistics routines (tests, list and matrix helpers, graph checks, two-way ANOVA) report failures with their own private set of error codes, such as the statistics "math error", "dimension", "memory", "complex list", "break" and "system" codes. Everywhere else the calculator uses one shared set of error codes, and a statistics command can return either kind, because some paths pass on the code of a failed real computation. All statistics failures should use the same shared codes as the rest of the system, so callers see one consistent error for the same condition.

Right now the statistics layer returns constants from a family prefixed kStatErr for every failure it detects itself. In this file that covers the one- and two-proportion z tests, the two-sample t and F tests, the linear-regression t test and the chi-square test, plus the local ErrMa helper, which turns an erroneous real into kStatErrMa. Alongside these, many paths pass on CodeOf(x), which is RealErrorCode, and that probably yields a code from the shared error space. So a single statistics command can report a failure in two different vocabularies depending on which check trips first. That mix is the real problem: a caller matching on error codes has to know both sets, and the same condition, like a domain error, can arrive as two different numbers.

The fix is a straight substitution. Each kStatErr constant becomes its shared counterpart with the same meaning: math error to kErrMa, dimension to kErrDimension, memory to kErrMemory, complex list to kErrComplexList, break to kErrBreak, system to kErrSystem. The statistics "complex matrix" code maps to the shared kErrComplexMat, whose name is spelled differently, so I have to take care with that one. I keep every condition and comparison exactly as it is. For example, the Le/Ge bounds on p0, the Gt(x, n) check, the FailsOrError test on the pooled variance, and the rows and cols less than 2 check in the chi-square test all stay the same. Only the returned value changes.

Another way would be to keep the kStatErr names and define them as aliases of the shared codes in the statistics header. That would touch less code, but it would keep two names for one thing, and anyone reading the statistics sources would still have to look up whether kStatErrMa and kErrMa really match. Using the shared names directly makes it obvious at each return site what the caller will see, and lets the private set go away.

This has to be done across the statistics code as a whole, not just this file. The list and matrix helpers (StatListSize, StatListGetReal, StatListSetValue, StatListCreate, StatMatDims, StatMatGetReal, StatReadDataList, StatTwoTermRoot and the Check helper) need it, as do the graph list checks and work-list writers and the ANOVA preparation (CommonSize, LevelsByValue, PrepareTwoWay). After that I need to look for any remaining kStatErr uses, including tables that map codes to messages and any code that compares against them, and then remove the old declarations so a missed site fails to compile rather than quietly returning a stale value.

I also need to check edge cases where the numbers might differ. If any caller or saved state stored a kStatErr value, or relied on its numeric value (for instance a range check on "statistics errors"), that needs a look, because the returned numbers may now be different. The chi-square cleanup path that deletes the work matrix when ItemMatSet fails should still return the memory code after deleting the matrix. Break polling in the loops should keep returning the break code at the same points.

For tests, I want to pin the observable codes. A one-proportion test with p0 of 0 or 1 or x greater than n should return the shared math error. A regression with mismatched list sizes should return the shared dimension error. A chi-square test on a 1-by-n matrix should also return the dimension error, and a matrix holding a complex entry should return the complex-list error. A complex matrix entry read through StatMatGetReal should return the shared complex-matrix code. A user break during a loop should return the shared break code. Finally, a path that fails through RealErrorCode and one that fails on a statistics check should now yield codes from the same set.